Each window's facts are scattered across files today. The menu bar keeps its own table of entries and window classes, and each form hard-codes its caption in its constructor. Adding or renaming a window means editing several places that can drift apart. I want each window to declare everything about itself in one place: its class, how it is created, its menu entry, its caption, sample input data and its messages.

Right now frmQNaturalRugCompuesta passes its caption as a QStringLiteral straight into the VentanaCanalNatural constructor, together with the true flag. The menu module separately lists the "mnuMedicion"/"mnumedncompuesta" entry with the class name. Nothing ties the two together, and there is no per-window record of typical inputs for exercising the form. I'm giving the class a constinit kDescripcion of type DescripcionVentana. It holds the class name, a Fabricar factory, the menu entry triple, the caption, an "ordinario" data set, and the shared kTextoValoresInadecuados message. The constructor then reads kDescripcion.titulo. The flat kMenus table goes away in favour of these descriptors. Sibling forms such as frmQNaturalNConstante and the remanso windows get the same treatment.

The captions must stay byte-identical. The n-constante title keeps its double blank. The compound-roughness data set carries txtS, txtho, txtvo and txtnf, plus three sections of a count, a width and a roughness. A test should check that each descriptor's caption matches the built window's title, that the menu entries reproduce the old order and labels, and that filling the "ordinario" values computes without the invalid-values message.